The plugin's test source no longer matches the project's formatting style. The message-answer case table packs two entries per row with padding, and the failure-message assertion runs past the column limit. The file should be reformatted to the project style without changing what the test checks, so a formatter check produces no changes and future diffs stay small.

In BaseAnswersZeroOrNotHandled, the table of caller, selector and expected answer is bin-packed. Short entries sit two to a row, padded to line up, while the long "Workspace Manager" and "AI Live Effect" entries take a row each. The EXPECT_EQ inside the loop, which streams the caller and selector as failure context, is one long line over the limit. Several other sources are rewrapped the same way: the plugin-main tests, the suite loader test, the tool cursor and annotation code, and the fake host suites. So this file is probably just one part of a repo-wide pass, not a fix on its own.

I take the formatter's output here rather than hand-aligning anything. The table already ends with a trailing comma, and the formatter now lays it out one entry per row. That is easier to scan and to extend than the padded pairs. The assertion is split before the streamed message and its continuation indented. The edge case I care about is that no entry is dropped, reordered or changed. The same ten caller/selector pairs must keep the same expected answers, kUnhandledMsgErr or kNoErr, and the GetPluginName check after the loop stays as it is. No new test is needed. The existing test should pass exactly as before, and re-running the formatter should leave the file unchanged.